The JSON dump of the NMEA parser's state only covers the classic GP-only fields, so when the parser runs in multi-GNSS mode none of the per-constellation satellite table or the combined fix set is visible. The nmea-decode tool and the fuzzer therefore can't show or check what the multi-GNSS decoding produced. I'd like nmea-decode to accept --multi-gnss, decode the way the program does with MULTI_GNSS=1, and include the extended state in its JSON. Satellites should appear with readable ids like "G5" or "R67". Existing output must stay exactly the same when the option is off.

Right now AppendNmeaStateJson takes only the parser. It writes each member in declaration order through the ZP_INT-style macros and closes the object after m_nZDACount. The parser now carries m_bMultiGnss and a CMultiGnssState m_multiGnss, but the serializer never looks at them. So the JSON can't tell a multi-GNSS decode apart from a GP-only one, and the fuzzer and regression comparisons can't see that state at all.

I'll add a bool withMultiGnss parameter to the serializer, defaulting to false in the header for both AppendNmeaStateJson and NmeaStateJson. Existing callers and stored outputs then stay byte-identical, and the fuzzer's raw-versus-single comparison keeps the GP-only shape. I could emit the key whenever m_bMultiGnss is set, but an explicit argument keeps the caller in charge of the output format, and it lets the fuzzer ask for the extended dump no matter which mode the input picked. The new object goes last, under "m_multiGnss", so every key before it keeps its position. Inside it come the epoch fix mode, then the used list for the combined fix, then the satellite array with id, wSnr, bUsed, wAzimuth and wElevation, then the GSV group, dropped and table-full counters. Ids are written as the system letter followed by the PRN. I'll build them with std::to_chars into an 8-byte buffer, and a uint16_t PRN fits in there.

The loops are bounded by m_wUsedCount and m_wCount. Those bounds are only safe if the parser keeps both counts within their arrays, which is why the fuzzer traps when m_wCount exceeds kSatellites. I still need to check that m_wUsedCount has the same guarantee. The nmea-decode Decoder passes its flag to AppendNmeaStateJson in Print, and the fuzzer calls NmeaStateJson(parser, true). A test should confirm that output with the flag off is unchanged, and that with the flag on, four-constellation input produces ids for every system.